The model file reader accepts SIP models whose Cole-Cole exponent is 0, above 1, or huge. It also accepts time constants and frequencies so extreme that the forward response overflows single precision. These models then produce non-finite results, and listings can show "inf". The reader should refuse such physically meaningless values with clear messages, and it should never list a non-finite value.

Right now ExponentError only rejects a non-finite exponent, so 0, 1.01 or 1e30 pass. The time constant check is only PositiveValueError, which means 1e-37 or 2e4 get through, and frequencies are checked only for being positive. Because of that, the engine gets inputs for which the Cole-Cole response cannot be represented as a float. Also, the layer line and the spacing line are listed before validation runs. A value that reads as infinite therefore shows up as "inf" in the listing before the refusal message appears.

I'll put the limits in the header next to kModelStepRatio: time constants from 1e-6 to 1e4 s and frequencies from 1e-6 to 1e9 Hz. These are wide enough to cover polarisable rocks and every instrument frequency, and the header comment documents them. A generic RangeError helper, run after the positivity check, lets the time constant and frequency checks share one message format. ExponentError keeps its finite-number message and adds a (0, 1] check with the value printed. The time constant range applies only to polarisable layers, which keeps the exemption for zero chargeability and zero time constant. I'll skip listing a line when any value on it is not finite. The tests should pin each exact message, including the boundary 0, the value 1.01 just above 1 and the 2e9 frequency, and should check that no listed line contains "inf".